Steps 3 through 6 each repeat the same background-image lookup and the same reset of the map view to the picture's size. Keeping those copies in sync is error-prone. They should share a single definition, so that every step looks for the background and sizes the view identically.

Today Form3::Form_Load calls store::FindPicture with the store's BaseFolder, DataName, StateFolder, kBackgroundStem, ImageType and PictureOrder::DataNameFolderFirst. It then calls viewport_.ResetView with kViewWidth, kViewHeight and Picture3's outer width and height, all cast to double. Form4, Form5 and Form6 carry the same two snippets word for word. If one step ever changed the search order or the view dimensions, the steps would quietly drift apart. The step_ui helpers already hold the other shared map-step UI builders, so that is where these two belong. One helper takes the store and returns the optional path. The other takes the viewport and the work PictureBox. The step_ui source then needs store/data_files.h.

Each form keeps its own error handling, its messages and what it stores in BackgroundPath, because those parts differ between steps. The behaviour should stay identical. A test should pin down that a background placed in the DataName folder still wins over the state folder, and that the view extents match the picture's outer size after load.